The UI test sources have drifted from the project's automatic formatting style. Several calls in the composer-flow test, and similar spots in the other window and question-card tests, have overlong lines, hand-wrapped nested JSON literals and inconsistent continuation indentation. Running the formatter over them produces a noisy diff, which makes real test changes harder to review and trips any formatting check. Please bring these test files in line with the formatter's output, with no change to what the tests do or assert.

The composer-flow test builds its fixtures inline. It constructs a `MainWindow` with a store and three trailing arguments (two of them empty lambdas), and it builds nested `JSONValue::object`/`JSONValue::array` literals for the todos projection and for the `pushQuestionRequested` payload. Those literals are packed onto very long lines or wrapped by hand in a way the formatter would not produce. The sibling test files show the same drift: long brace-initialised return lists, a `qWaitFor` lambda squeezed into the call, and continuation operators indented differently from the formatter's alignment.

I will run the formatter and keep its output unchanged rather than re-wrap by hand. The nested JSON gets one level of indentation per `object(`/`array(` opening that ends a line, so the structure of the question and todo payloads can be read from the indentation. The `MainWindow` construction moves its arguments to a continuation line. That looks unnecessary for such a short call, but it is probably how the formatter treats argument lists that contain lambdas, and fighting it would only bring the noise back next time. The same applies to the one-line `waitFor` helper, which becomes a full function body. I won't add clang-format off markers. The aim is that a clean formatter run leaves these files untouched.

The main risk is changing meaning while moving braces around, for example by splitting an initializer list differently or moving a key into the wrong object. I need to check that each reflowed literal keeps the same keys, values and nesting. In the question payload, `sessionId` and `questions` must stay siblings, with the `id`/`question` pair inside the single array element. The todos array must keep its two entries in order. No test assertions, string literals or timeouts may change. To confirm this, the suites should build and pass exactly as before, and a second formatter pass should report no further changes.